Several test files that drive the command-line tools as child processes each carry their own copy of the same plumbing. That plumbing makes a per-process scratch directory, writes input files into it, runs the tool there with stdout and stderr captured to files, reads those back, decodes the exit status and removes the directory at the end. The copies have already drifted in small ways. I want one shared implementation that all these tests use, with unchanged test behaviour, so that a fix or extension to how tools are run lands once instead of four times.

Right now this test file defines its own `Run_result` (status, out, err), `slurp`, a `work_dir` named with `getpid()` so that parallel ctest processes do not collide, `write_file`, `run_train` and a `Work_dir_cleanup` environment that runs `rm -rf` on the directory after the last test. `run_train` cds into the work dir, runs `TEVRA_TRAIN_BINARY`, redirects both streams to files and reports `WEXITSTATUS`, or -1 when the process did not exit normally. The train-flow test, the tool-input hardening test and the Crammer-Singer end-to-end section each hold a near-identical copy, and they differ in details. The hardening copy has an `exited` flag that treats a shell status of 128 or more as a signal, and it sends stdout to /dev/null. The train-flow copy pre-creates a `data` subdirectory. The Crammer-Singer copy returns an int and passes output through a pointer.

I'll move all of this into one shared header, `tests/tool_runner.h`, and have each test include it. The shared `Run_result` has to be the union of what callers read: `exited`, `status`, `out` and `err`. I also need `run_train`, plus a general `run_in_work_dir` and a `train_command` builder for the hardening test, and `file_exists`. I'm renaming `write_file` to `write_work_file` so the shared name says where the file goes. I considered keeping each file's local helpers and only deduplicating `slurp`. That would leave the cleanup environment and the status decoding duplicated, and those are the parts most likely to drift, so I'm not doing it.

There are edge cases to carry over. The train-flow test writes `data/small.txt` but no longer pre-creates `data`, so the shared writer probably has to create parent directories, or else the shared `work_dir` has to create `data`. I need to check which one it does. The scratch directory must stay unique per process. The cleanup must still be registered exactly once per test binary, which is fine if it lives in the header as a per-binary static. Status decoding has to keep the 128-and-above signal rule for `exited` while still returning the plain exit code in `status`, so that this file's `EXPECT_EQ(r.status, 1)` checks mean the same thing.

In this file, the POSIX includes and `<sstream>` go away. `<cstdio>` stays for `std::remove`, and `<fstream>` stays for the `std::ifstream(model).good()` check. The call sites switch to `write_work_file`. The existing suites are the test. The failure cases should still see status 1 and the exact stderr text. `NoModelFileAfterAFailure` should still find no model file. The hardening tests should still tell a signal apart from exit status 1.